Tests that need an audio device manager with an open output device fail on machines without a sound card, such as headless build machines. The manager has nothing to open there, so anything that depends on a current device sees none. Our fake test device also cannot stand in as an output: even when built with output channels, it reports no output channel names and no active outputs. We want tests to be able to give a device manager a working stereo fake output at 48 kHz in a single call, on any machine.

FakeDevice already stores an `outputs` count, but `getOutputChannelNames` returns an empty list and `getActiveOutputChannels` returns an empty BigInteger. So a device built with two outputs still looks like it has none to an AudioDeviceManager or to a device selector. I make both follow `outputs`: the names become "Out 1", "Out 2" and so on, and the active set covers channels 0 to `outputs` - 1, matching how the input side already reports itself.

A juce::AudioDeviceManager only opens devices through its registered AudioIODeviceTypes, so handing it a FakeDevice directly is not an option. I add a small device type named "Fake" that lists one device, says that device is the default, and creates a FakeDevice with no inputs, two outputs, 48000 Hz and a 480-sample block. `hasSeparateInputsAndOutputs` is false, and `getIndexOfDevice` answers 0 for any non-null device, so the manager finds its own current device again. An inline helper registers the type and calls `setCurrentAudioDeviceType("Fake", true)`, which should make the manager open the type's default device. The type name has to match the string in that call exactly. The header needs `<memory>` for `std::make_unique`.

The type's comment says nothing drives the device's callbacks. Tests built on it therefore must not expect audio to flow; I should still check how FakeDevice's worker thread behaves when it has zero inputs. A test should open the fake output on a fresh manager and then check four things: the current device is not null, its output names are "Out 1" and "Out 2", its active outputs are bits 0 and 1, and its rate and block size are 48000 and 480. Users of the gallery's audio-setup page, or anything else that builds a device manager in tests, can then probably switch to this helper where an opened device is wanted.